The results journal records each run, but not which slot of a rack the unit was tested in, nor which rack run it belonged to. Without these, runs from one rack cannot be grouped or traced back to their position. Both should be stored with every run and come back when runs are read. When there is nothing to record, the stored value should match what older programs leave. Separately, the unsent-run and step reads hide database failures: a broken query looks like "nothing to send" or "no steps". Callers need to see those failures and the error text.

The run record here is a fixed column list, kRunColumns, with kRunColumnCount next to it. It is used by InsertRun for the write and by RunFromQuery for the read, and RunFromQuery walks the values in order. UnsentRuns selects those columns plus pid, so everything depends on the list, the count, the placeholder string and the bind order all staying in step. To record the slot and the rack run, I append slot and rack_run at the end of kRunColumns and raise the count from 20 to 22. I add two more placeholders to the INSERT. RunFromQuery reads Slot and RackRun right after TableVersion. Appending rather than inserting in the middle keeps pid directly after the run columns in UnsentRuns, and it keeps the optional non-server tail of InsertRun working unchanged.

table_version is already stored as NULL when empty, because older programs that lack the column leave it NULL. The new columns are in the same position: journals written before them will read NULL there. So an empty slot or rack run should also be NULL, not ''. That differs from the rule for the original text columns, which Text() keeps non-NULL. I pull the existing inline NULL-or-value expression into a small helper and use it for all three late columns, so the rule sits in one place. Reading back is symmetric, because toString() of a NULL value gives an empty string. The schema side adds slot and rack_run to the added-column list, so existing journals gain them. It also adds an index on station and started_ms, probably for listing one station's runs by time.

The second problem is error reporting. ReadSteps calls q.exec() and returns an empty list on failure. UnsentRuns does the same with exec on a literal string. UnsentCount returns 0 when the query fails. In all three cases a failure cannot be told apart from a genuinely empty result. For the sender that is the worst case, because 0 unsent runs means there is nothing to do. I give each function a QString* error parameter. ReadSteps goes through the same Run helper that InsertRun uses, and UnsentRuns now prepares its statement and then calls Run. Run is probably what fills in the error text. UnsentCount returns -1 on failure and, when an error pointer is given, copies lastError().text() into it. -1 cannot be a real count, so it works as a sentinel.

The signature changes mean every caller of ReadSteps, UnsentRuns and UnsentCount has to be updated. Those callers need a look, because they now should pass an error string and act on it. Any caller that compares UnsentCount against zero, or adds it into a total, must handle -1 rather than treat it as a count. Callers that fill RunRecord should also set Slot and RackRun where they know them. Anything else that builds its own SELECT from kRunColumns and reads pid or other extra columns by position needs checking for the new offset.

On edge cases: a null QString and an empty QString both become NULL through the helper, because isEmpty() covers both. On a server database there is no pid column, so the placeholder count must still match: 22 fixed placeholders, plus one only when the database is not the server. UnsentCount only writes to the error pointer when it is not null, so callers that pass nullptr still work.

Tests should pin down several things. A run inserted with an empty slot and rack run stores NULL in both columns, not ''. A run with values round-trips through UnsentRuns with Slot and RackRun intact and pid still correct. A journal created before these columns opens, gains them, and reads them as empty. On a database where the query fails, UnsentCount returns -1 with non-empty error text. UnsentRuns and ReadSteps report the error instead of silently returning an empty list.